The flash test oracle can already say which image set is active from the primary and secondary status records. It cannot yet say which component groups are in force from a jkxx board's pair of auxiliary status records. So the fault-injection harness cannot check that an interrupted update leaves the groups wholly old or wholly new. The oracle needs a way to work out the groups in force from the two auxiliary records, including erased and half-written pairs. The rule should be pinned down by a table-driven unit test next to the existing status tests.

The oracle reads a status record with read_status and a signature, and active_sets combines the primary and secondary records into the active set. There is nothing like that for the auxiliary pair. I want one function that takes the two parsed auxiliary records and returns a byte of component groups. Only the low five bits count, so bits above the five groups are masked off.

The rule goes like this. An invalid (erased) record is treated as mask 0, gen 0 and no groups. If only the primary is on, its groups are in force. If only the secondary is on, it supplies the low four groups, but the NVMe group (0x10) still comes from the primary's bits. A flip that wrote its new record but did not clear the other leaves both records on. In that case, and when both are erased, the higher gen wins, and ties go to the primary. I keep this separate from active_sets and do not fold it in, because it answers a different question and the judge will call it on its own for boards that have both aux regions.

The test builds each record with make_status, or from 16 bytes of 0xFF to stand for an erased record, and parses it with kSigAux. It then checks aux_groups against the expected byte under SCOPED_TRACE. The cases: primary in force, secondary in force with NVMe taken from the primary, secondary in force with the primary's NVMe bit clear, one side erased, both sides erased, both on with the secondary newer, both on with the primary newer, and high bits being ignored.